Two data-driven tests of the simulator's command-line parsing each build their own argv by hand. Each copies the QStringList into std::string storage with "kestrix_sim" in front, then collects the c_str pointers before calling ParseSimOptions. The copies are identical, so any fix to how test arguments are turned into argv has to be made twice. I want that conversion done in one place, with the tests checking exactly the same things as before.

Right now the general options test and the replay options test both open with the same six lines. They fill a std::vector<std::string> that starts with "kestrix_sim" and append every QString from the fetched args via toStdString. They then build a std::vector<const char*> from those strings and pass its size and data to ParseSimOptions. Only the name of the error string differs: error in one test, message in the other. The replay test already uses the name error for its QFETCH column.

I'll move this into a free helper in the anonymous namespace next to flyingModel. It takes the QStringList, the SimOptions and the error string, and returns what ParseSimOptions returns. The string storage has to live inside the helper for the whole call, because the const char* pointers refer to it. That keeps them valid for as long as ParseSimOptions runs, so it's fine. A shared fixture or a member function would also work, but the conversion needs no test state, and a free function matches how other files here handle this kind of repeated setup. I'm keeping the program name "kestrix_sim" as argv[0]. An empty args list still gives an argc of 1, which the default-address branch depends on.

Each test only changes at the call site. The QCOMPARE on the return value, the check on error.empty() or the message contents, and every later assertion on o stay as they are. No new test is needed, since the existing data rows already cover both accepted and rejected inputs. They should pass unchanged, which shows the helper is an exact replacement.